With a long log, every result request and every QSO removal reads the whole bad-QSO file, and every removal also writes it back. Result requests count the rejection lines by reading the file. Removals read and rewrite it in full even when the removed QSO had no rejection line and takes back no dupe line. On big runs this makes edits and score refreshes slow. The rejected-QSO figure should come from what this run wrote. The file should be read and rewritten only when a removal actually takes a line out. Results must still match what the file holds when nothing outside touches it.

Today `CountRejectedQsos` flushes the waiting lines and then reads the whole file through `Content()`, passing it to `badqso::CountRejectionLines`. `RewriteAfterRemoval` flushes too, then reads the file and splits it into lines. It keeps every line except the removed QSO's own rejection lines and the dupe lines in `dupeLines`, and rewrites the file whole. Both costs grow with the file, and a removal pays them even when it drops nothing. That is probably the common case, since most QSOs are never rejected.

My plan is to keep this run's rejection lines in memory as they pass through `Queue`. I keep a running count, `rejections_`, and a map from worked call to the line texts, so a removal can tell without I/O whether it has anything to drop. Dupe lines are not counted, which matches "every line but the header and the dupe lines". To get the key, I split the parsing tail of `IsRejectionOf` into a new `WorkedCallOf` that returns the call as an optional view. `IsRejectionOf` then just compares that call with `IsWrittenAs`. Lines with no findable call go under "\n", which no line can contain, so they are still counted and still found by exact text. I index every non-dupe line, not only lines ending in a known reason, because `CountRejectionLines` counts them that way.

`HasRejectionOf` checks two things. First, whether any of the three exact own lines is stored under its own parsed call. This covers the case where a double blank in a report hides the real call and the line sits under some other key. Second, whether the removed call's bucket, keyed by `OnOneLine(removed.call)`, holds a line that `IsRejectionOf` accepts. I need to check that `OnOneLine` produces the same form the line text carries, or the key lookup will miss. If no dupe line is to be dropped and nothing matches, the removal returns before reading the file. Rebuilding the whole index from the file on every request would only move the cost, so I don't do that.

Edge cases. `StartRun` must clear the index, because the file still holds the last run's lines. After a successful `Rewrite` I rebuild the index from `kept`, so the count reflects what was dropped, including lines another process may have added. If the rewrite fails, the index is left alone. `Queue` indexes `count` copies, because one call can report several identical lines. The removed dupe lines' counts, given by `dupeLines` values, decide with `HasRejectionOf` whether the rewrite happens at all.

The public name changes to `RejectedQsos`, since it no longer counts anything by reading. Callers in the scoring code need updating, and the header comments should say the figure is "as counted when written". A file that is deleted or replaced from outside no longer changes the figure, so the existing scoring test must now expect 1 after the delete and after the rewrite from outside. That is a deliberate change in behaviour and should be stated in the test.

A new test should drive a long random mix of additions and removals, with RTTY modes producing rejections, missing times and empty calls. After a flush, it should assert that `RejectedQsos()` equals `CountRejectionLines` over the file as read. That pins down that skipping rewrites never leaves a stale line behind and that the count never drifts.